The simulated USB device in our test harness cannot check how the host asks for string descriptors. There is no way to see which language ID and buffer length a control request carried, or whether a request was made at all. Tests about string enumeration therefore cannot catch a host that asks in the wrong language, with the wrong buffer size, or for a string it should have skipped. The simulator also cannot send a string longer than its length byte can describe, so the host's handling of over-long strings goes untested.

Right now `Device::controlIn` drops the language/index argument and keeps no record of the setup packet. For a string descriptor, `stringDescriptor` clamps the text to `maxStringUnits` and writes bLength from that clamped count. The byte count and the length byte always agree, so a device whose string runs past its bLength cannot be modelled.

I want to record every control request that reaches an attached device. The record sits in a `setupPackets` vector on the device and is guarded by the same lock as everything else. The push has to come after the attached check, so an unplugged device records nothing, and before the request-type filter, so that requests the device rejects are still recorded. Tests read the log through `controlRequests()`, which returns a copy under the lock, the same way `journal()` does. The packet keeps requestType, request, value, index and length, and has equality so a test can compare the whole sequence at once.

For over-long strings I add a fault flag, `stringsPastLengthByte`, and pass it into `stringDescriptor`. When it is set, all of the text's units are sent. bLength is still computed from the count capped at `maxStringUnits`, so it keeps fitting in a byte and understates the payload, which is the fault being modelled. With the flag clear the output is exactly what it is today.

The tests should pin the order of requests: language 0, with the interface string asked into 514 bytes and the device strings into 258. They should check that a failed string-index lookup produces no request for that string. They should also check that a long manufacturer string is cut to its first 128 characters and the interface string to its first 256.